Key-protected IRC channels can only be configured through the settings file's channel keys section. Tests that launch the client directly with command-line arguments have no way to give a key for a +k channel. I want a hidden command-line way to supply a channel key, in the same form and with the same rules as the settings file.

ParseIrcOptions accepts only a fixed set of value-taking options: --server, --nick, --module, --trigger, --password and --realname. Anything else is rejected as an unknown option. That means a test cannot fill options.channel_keys without writing a settings file. I'll add a hidden option that takes its value as CHANNEL=KEY, split at the first '='. If there is no '=', the key is empty. The channel name must not be empty and must pass IsMiddleParam. The key must pass IsMiddleParam and contain no comma, since a comma would break the comma-joined key list in JOIN. On failure I return an error that quotes the value.

Before storing, I normalise the channel name the way the settings file probably does: prepend '#' if it is missing, then apply IrcLower, so "Foo" and "#foo" end up on the same entry. A later occurrence for the same channel overwrites the earlier one. Tests should cover a missing '#', uppercase names, an empty name, a key containing a comma, and the empty-key case.